Velthorine's oversampling parameter shows its value as a rate with an "x" suffix, such as "8x". When that text is typed or read back, it is rejected, and only bare digits are accepted. A host that shows a value and then reads the same text back fails on this parameter. Displayed oversampling text should parse back to the same value, and typing a bare rate should still work.

Right now the VST3 test that runs over every plugin has a special case. The Bundle struct carries a digits_only parameter name. Velthorine sets it to "oversampling_factor", and for that parameter the check that value text plus units parses expects failure, not success. That exception exists only because the oversampling parser rejects the "x" it prints itself: "8x" maps to nullopt. The real fix is in the parser. It should take one optional trailing "x" after a valid rate, so "8x", "+2x" and "1x" parse. It should still refuse "x", "+x", "0x", "8xx", "8 x" and "x8", and digits alone should keep working. I would rather fix the parser than keep the test exemption, because hosts really do read shown text back.

Once the parser accepts the suffix, the exemption is wrong. So I drop the digits_only field and Velthorine's entry for it, and go back to a plain EXPECT_TRUE that every parameter accepts its text with units. The "?" rejection check stays as it is. The Velthorine unit tests need to pin down the edge cases above, and a round-trip check for stages 0 through 4, in both the parameter test and the CLAP fixture test, where "32x" clamps to 4 stages.